When the station takes a DJ off the air, by a ban, by closing the DJ's slot or by deleting the DJ's account, the listeners keep hearing that DJ. Everything the DJ sent ahead of real time is still played out, and the DJ can go on writing audio after being told to stop. So an operator's kick does nothing for as long as the DJ's buffer lasts. A DJ taken off by the station should leave the air at once, and the playlist should come back straight away. A DJ who ends the show by itself should still be played out in full.

Today `_stop` only sets flags. It sets `m_stopRequested` for the slot's DJ and `m_keeper.stopRequested` for the DJ keeping the air. The DJ input ring is left untouched. `whileOnAir` also ignores those flags: the slot's DJ may write when it is active, on the air and not pending, and the keeper may write when it is on the air. So a DJ that has been asked to stop keeps filling the ring, and the decode thread plays out whatever is already there. The ban, disable and delete paths probably all go through `_stop`, which is why all three behave the same way. `done` seems to take a different path and never sets a stop flag, and that is the behaviour I want to keep for it.

The fix has two halves, and both belong inside the manager under `m_lock`. First, `_stop` empties the ring, so the decode thread has nothing left to play. Second, `whileOnAir` refuses once the matching stop flag is set. Because writes to the ring already happen inside `whileOnAir` under the same lock, there is no window in which a write lands after the clear.

I could instead let the decode thread notice `stopRequested` and drain the ring itself. That leaves a gap in which buffered audio still plays, and the DJ's connection could still push data in after the drain. Doing it in `_stop` closes both gaps. The cost is that the manager now calls out to the ring while holding its lock. The header's thread-safety note has to say so, and the comments on `_stop`, `whileOnAir` and `banDJ` should describe the new effect.

Only the DJ whose audio is actually in the ring should cause the clear. Take the case where low keeps the air while high has earned the slot and waits. Banning high must not throw away low's audio. So `_stop` first asks who is being decoded and clears only on a name match. `djToDecode` takes the lock itself, so I split out a `_djToDecode` that runs with the lock already held, and have `djToDecode` call it. I need that decision to be made before the flags change. The ring pointer comes from `djInputRing.load()` and may be null, for example in unit tests or before a decoder exists, and a null ring should simply be skipped.

For the test I want a table. The rows are ban, disable, delete and `done`. For each row there are three shapes: low alone, low keeping the air with low stopped, and low keeping the air with high stopped. In each case low writes five bytes through `whileOnAir`, and then the stop runs. The ring should end up empty only when the stop is done by the station and hits low. In that case a further `whileOnAir` for low must fail. To check the flags per DJ I add a `stopRequested(name)` overload, which covers both the slot's DJ and the keeper. It should be true for the three station stops and false for `done`.